Some entries in the table of exit cases in the ProgramEnds test, and a message-box call in the QtServices test, are laid out differently from the rest of the code. They break the line limit or pack several brace-initialised fields onto one line, which makes them hard to read. I want them reflowed to the project's usual formatting, with no change to what any test checks.

The ProgramEnds test builds a vector of Case entries. Each entry holds a description, a list of steps, two booleans, and the expected popped list, which is either pop or none. Most entries fit on one line. Three do not: the main window's close box, the dialog's close box over the game, and Avslutt with the list and about window open. In those, the wrapping is hand-made and mixes the fields: the step list sits next to the booleans, or the label shares a line with the steps. With two booleans side by side, it becomes hard to tell which one belongs to which expectation. In the QtServices test, the messageBox call wraps after the equals sign and its argument line probably runs past the column limit.

I am only reformatting, in the way the formatter probably already wants: when an entry cannot fit on one line, each field goes on its own line, and the call breaks after the opening parenthesis. I am not adding comments or named fields to the booleans. That would change the Case type, which is out of scope for a layout cleanup. The contents must stay the same, including the order, the step lambdas, the true/false values, and pop versus none, so every test keeps asserting exactly what it does now. Entries that already fit on one line stay as they are. No new test is needed, but the suite should still pass unchanged.